Receiver answers are parsed in more than one place, and each place turns leading text into an integer with its own hand-written loop: skip blanks, optional sign, digits, clamp to the 32-bit range. These copies can drift apart in how they treat signs, blanks or overflow. I want integer parsing of protocol text to follow one shared rule, so every parser gives the same result.

Right now parseLeadingInt does it all inline. It skips characters that isBlank accepts, reads one optional '+' or '-', and adds up digits into an int64_t capped at int32 max plus one. It negates if needed and clamps into the int32_t range. So "-2147483648" gives the minimum, longer digit runs saturate, and anything with no digits gives 0. Parsing stops quietly at the first non-digit. This is atoi-style behavior with saturation in place of undefined overflow.

I'll move that rule into a shared protocol header, number_text.h, as atoiRule, and have parseLeadingInt forward to it. I'm keeping the wrapper because its callers stay as they are. Other parsers that probably have their own copies can then call the same rule; those still need a look. The std::clamp, std::min and numeric_limits uses may be left unused here, so I'll check the includes. Tests should pin down leading blanks, a sign with no digits, trailing junk, the exact int32 limits, and saturation past them. That way the shared rule gives exactly the results the old loop did.